The window test file and the window source don't match the project's formatting style. Include groups are ordered and separated inconsistently. Some one-line function bodies and long expressions run past the column limit. A formatting check or a fresh run of the formatter produces noise on every touch.

I want these files brought in line with the configured formatter, with no change in behavior. Future edits should then show only real changes, and the tests should keep passing unchanged.

Right now the test file puts the Qt headers first. After a blank line comes gtest, and after another the standard headers. A couple of EXPECT_EQ calls are longer than the column limit. One compares combo_output_format's text to "One line per entry". The other checks the long "No data found in the organizers…" status message. The window source has a similar problem. Its to_qt and from_qt helpers and a few one-statement member functions sit on a single line. One of those is show_closing_message, and build_checkbox_filters_pages is another. Its include list puts organizer_foundations/logging.hpp before organizer_folder.hpp, which isn't in sorted order.

The cause is probably that the code was written without the formatter being run. I'd rather run the formatter than hand-tidy these spots. Manual fixes would drift again and fight the tool. Accepting the formatter's output means gtest moves to the top of the test file, and the blank line between Qt and standard headers disappears. Short function bodies get expanded onto separate lines, and long calls wrap at the limit. The include block in the window source is re-sorted.

The risk is near zero, but I want to check two things. Reordering includes shouldn't break any header that silently relies on an earlier one. Moving gtest ahead of the Qt headers needs a look in particular. The string literals must stay byte-identical when wrapped. No new test is needed. The existing window_test cases passing unchanged is the proof, together with a clean formatter check.